On a read-only share with a write list, the folder findings say "share [data]'s users" may create and delete files. Only the write list's users can make the lock file there, so the wording should name them instead. Otherwise the report overstates who can write.

Today check_folder builds the subject of its folder findings inline: when there is a share, it is "share [name]'s users". share_access already knows that on a read-only share only the write list (or the force user) can write, and it fills writers from that list. But the wording never reflects this. The simplest fix is to have share_access decide the phrase as well, since it already branches on "read only". It sets whose to "'s users" by default and overrides it to "'s write list's users" in the read-only branch. check_folder then uses access.whose when a share exists and keeps "the share's users" when there is none. Building the phrase a second time in check_folder would repeat the read-only test, which is what I want to avoid.

In the existing SambaCheck test for a read-only share with a write list, I'll pin this down. When the lock file can be made, the output should have an "ok" line for the database naming "share [data]'s write list's users may create and delete files in" the server's folder.